Some argument errors only show up once a pipeline is already running. `clamp` with LOW above HIGH is one example. These mistakes should be reported while the command line is being read, before any work is done. Commands also need a way to accept a free-form word argument whose meaning depends on their other arguments.

Right now parseStep turns each word into a double through parseArg, following the ArgSpec kind. Anything about how arguments relate to each other is left to the handler. The clamp handler, for example, compares a.real(0) against a.real(1) and throws a ToolError only when it runs. By then earlier steps have already done their work. I want each Command to carry an optional check that takes the command name and the parsed Args. parseStep calls it right after it collects the step's words. Putting the check on the command row keeps the rule next to its handler, which is cleaner than a separate validation table. It defaults to nullptr, so existing rows are unaffected. clamp moves its LOW/HIGH test into the check, and the name is passed in rather than hard-coded.

For the same reason I am adding an ArgKind::Word. parseArg returns 0.0 for it and leaves judging the raw word to the check. helpFor then needs a case for it, reading "see above", so the help switch stays complete. Any other switch over ArgKind probably needs a look too. A test should pin down that `clamp 5 1` fails at parse time with the same message as before and before any step runs, and that a check-less command parses as it does today.